The ExclusiveRoute send-route wrapper no longer earns its place. Per the header comment, the delivery should hold a LockedTransfer around a send itself, and the wrapper just duplicates that. Remove the redundant layer so sends under the transfer lock have one clear way to happen.

Today ExclusiveRoute wraps another SendRoute. In send it builds a LockedTransfer on the folder. If the lock isn't held, it returns SendOutcome::failed with the refusal. Otherwise it forwards to the inner route with the run's own control, so the time spent waiting doesn't eat the send's limit. That is only three lines around LockedTransfer, and the header comment is being updated to say the delivery holds a LockedTransfer around a send directly. Keeping a SendRoute subclass whose only job is those three lines means two ways to take the lock. I'd rather delete the class, its constructor and send, and keep LockedTransfer and retrieveExclusively.

Any remaining callers of ExclusiveRoute probably need to switch to LockedTransfer inline, and that still needs a look. The retrieveExclusively comment loses its reference to ExclusiveRoute. The transfer-lock test should keep pinning the same behaviour without the wrapper. The second send waits for the earlier transfer, sends nothing while waiting, and still gets its full own limit after the first ends. So the test does the LockedTransfer/held/refusal steps inline and keeps the WaitNotice as a plain lambda.